The release updater fetches GitHub's latest-release answer in full on every check, even when nothing has changed since the last one. It should ask conditionally, using the validators (ETag, Last-Modified) from the last release it read during this run. When GitHub answers that nothing changed, the check should complete with the same result as before and count as the day's check. A 304 that arrives when nothing was asked conditionally should still be reported as a refused request. This saves bandwidth and rate-limit budget, and it matters most for repeated and user-triggered checks.

Today beginCheck sends a plain GET with the API version, user agent and a transfer timeout. evaluate is const and keeps nothing between checks. Any status other than 200 that is not 403/429, 404 or 5xx falls through to the "GitHub hat die Anfrage abgelehnt (Status %1)." message. A 304 is therefore only ever an error. The poll code elsewhere already sends If-None-Match and If-Modified-Since from a cached ETag and Last-Modified. I want the updater to do the same, without copying that header handling a second time.

I am pulling the header logic into a small HttpValidators value. It has a from() that reads response headers and a conditions() that turns them back into request headers. The poll cache will store that value in place of two byte arrays. The updater keeps an optional RememberedRelease that holds the validators and the Result they produced. I am not caching the raw body, because the Result is all a 304 needs to reproduce. evaluate stops being const because it now updates that memory. After a 200, it remembers only when the outcome is not Failed and there are validators. Otherwise it forgets, so an answer without validators stops the conditional requests. A 404 also forgets, since there is no release left to be unchanged. In beginCheck, the remembered conditions become raw headers on the request.

On edge cases, a 304 is accepted only while something is remembered. Without that, it stays the plain "Status 304" refusal, because a 304 only ever answers the validators that were sent. The 304 check sits after the connection-error check and before the 404 branch. That completes the check normally, so the day's last-check timestamp gets written just as it would for a fresh read. The memory lasts for this run only, and the header comment should say so.

The tests should pin down several things. The 304 row in the failure table covers the case where nothing was asked. The first request carries no If-None-Match. A later check sends both validators exactly as they were received and gets "newer 0.2.0 over 0.1.0" back on a 304. lastCheckKey then equals the advanced wall clock. Finally, after an answer without validators, the next request is unconditional again.